The wording that tells why a duty point is rejected ("a vazão deve ser …") is tied to the command-line duty-point options. Code that only describes or reads selections, such as from a spreadsheet, must drag in option parsing to reuse it. That wording should be available on its own, with the same text everywhere.

Today the options header declares TextoFalhaPonto next to AdicionarOpcoesPonto and PontoInformado, and includes selection/ponto_trabalho.h mainly for FalhaPonto. The selection description code includes this options header only to reach that text, and it also carries its own UTF-8/Windows-1252 decoder. As more readers of points from CSV appear, each would pull in QCommandLineParser declarations just to word a failure. So I move the declaration into its own header, cli/falha_ponto.h, which the options header and the description code both include. I keep this header including it so that current callers of TextoFalhaPonto through it keep compiling.

FalhaPonto, PontoOperacao and the other declarations here probably still reach ponto_trabalho.h's types through falha_ponto.h. I still need to check that, and also check each .cpp that used the old include path. The wording of the messages must not change, so existing tests that compare CLI error text should pass unchanged. They are what shows the move kept behaviour.